OpenPanel and AlertPresenter each carry an identical hand-written override slot: a file-level pointer plus a lazily built GUI fallback. I want that installable-service pattern written once and shared, so the copies cannot drift apart and the next overridable service costs almost nothing to add.

Right now OpenPanel keeps a g_installed pointer in an anonymous namespace. current() returns the installed panel if there is one, and otherwise a function-local static GuiOpenPanel. setCurrent() overwrites the pointer, and installed() returns it. AlertPresenter repeats this exactly with GuiAlertPresenter. The plan is a small template, InstalledService, parameterised on the interface and its GUI default, with the same three operations. Each class then forwards to a local Slot alias. I'm keeping the public statics as thin wrappers rather than deleting them, because callers and tests probably use OpenPanel::current and setCurrent directly, and changing all of them would widen the work for no gain.

The template has to keep the current behaviour. The GUI default is built lazily, only when nothing is installed. installed() returns null when nothing is set. Setting null falls back to the GUI object. Each instantiation gets its own static storage, so the OpenPanel slot and the AlertPresenter slot stay separate. Tests should check four things: installing a fake makes current() return it, installed() reflects what was set, resetting to null brings back the default, and installing one service does not affect the other.